When the desktop app shows a database selection, the chat views, the other lines and the statistics site have to read the whole selection again, chats and other lines included, which is slow for long histories. These views should stream those lines from the database as they are written, and should file each line under the same player as `qla --merge-players` would.

Today `PlayerMerging::FiledUnder` decides for itself which player a name belongs under. If merged names are set, it looks the name up in `Names`; otherwise it uses `store.FindPlayer`. If neither finds it, it returns `store.HiddenPlayer()` when the name's `IdentityKey` is among `hiddenKeys_`, and 0 otherwise. The main window's new streamed line source needs exactly this rule for each streamed line, using the analyze page's merged names and the hidden keys the database reading returned. Writing the rule a second time there would let the two drift apart.

So I move the rule into a free function `front::FiledUnder` in the streamed-lines header. It takes the store, an optional pointer to the merged names, the set of hidden keys and the name. The CLI member then only forwards to it, passing nullptr when `Names` is empty. The precedence must stay the same: merged names are consulted when set, the store otherwise, and only then the hidden check. A test should pin down four cases: a merged alias, a name found in the store without merging, a hidden name that falls to `HiddenPlayer`, and an unknown name that gives 0.